The command-line fuzz target checks the client command line by building the same string over again: path, then " -n" and the name, then " -u" or " -s" and the keyword. That only copies the builder's logic, so a shared mistake goes unnoticed. When the check fails, it cannot say which part of the line is wrong. The target should instead check properties that must hold of any correct line. It should read back into the same path, name and keyword. It should be exactly as long as its parts. Its keyword switch should depend on the fifth character. Each failure should name the property that broke.

Today the target builds `expected` from `path`, `name` and `keyword` with the same rules that `BuildClientCommandLine` probably uses, and compares it to the output in a single `FuzzCheck`. If the builder and this mirror share a misunderstanding, for example about the colon rule or about spacing, nothing fails. If they differ, the only message is "the command line is path, name switch, keyword switch", which does not say whether the path, the name or the switch went wrong. I want an oracle that does not restate the construction but describes the line the way a reader of it would see it.

So I take the output as a `std::string line` and check several things about it. First, the length equals the path's length plus 3 plus the name's length when there is a name, plus 3 plus the keyword's length when there is a keyword. Next, the line starts with the path, unquoted. After the path, a name appears as " -n" followed by the name. After that, either nothing is left or the rest is " -", then a letter, then the keyword, which runs to the end. Separately, that letter is 'u' exactly when the keyword has at least five characters and the fifth is ':', and 's' otherwise. Keeping the switch letter apart from the shape of the rest means a wrong letter gets its own message.

The edge cases are mainly about not crashing while checking a wrong line. `substr` must not go past `size()`, so I clamp with `std::min`, which needs `<algorithm>`. `erase` is clamped the same way. The `rest[2]` access is guarded by `rest.size() > 2`. A keyword shorter than five characters has to give -s. The existing check that the settings are only read stays unchanged. The header comment should describe this check-against-properties approach.